The test or benchmark data generator writes random-byte files in two places, once for the periodic attachments in makeMessages and once for the 20 MiB file in makeBigMessage. Both copies fill a buffer byte by byte and write it out, and neither checks whether the file opened. I want that duplication gone, with a failed open no longer leading to a write on a closed file. The data produced must stay the same, so fixtures remain reproducible.

Right now makeMessages fills a QByteArray of size / 2 random bytes from its seeded QRandomGenerator for every tenth message and writes it to the attachment path. makeBigMessage does the same thing in its own scoped block for 20 * 1024 * 1024 bytes, using a fresh QRandomGenerator seeded with 1. Both call f.open and ignore the result, then call f.write anyway. I'll pull this into one helper that takes the path, the size and a reference to the generator. Passing the generator by reference matters. If the helper seeded its own generator, makeMessages would stop consuming bytes from its shared stream, and every later message and attachment would change. Keeping the caller's generator keeps the byte sequence identical to what the inline loops produced.

In makeBigMessage the generator moves from the inner block into the function scope, which makes no difference to its output. The helper writes only when open succeeds. If open fails, the file is silently missing rather than written to an unopened handle. Whether callers should detect that is a separate question, and buildMessage's handling of a missing attachment probably deserves a look. To verify the change, I'd check that the generated messages and the big message are byte-for-byte identical to before for the same seeds, and that attachment sizes still equal size / 2 and 20 MiB.